Saving settings must never replace the settings file when it is, or links to, something other than a regular file, such as a FIFO or a character device like a link to /dev/null. In that case the save should fail, report that nothing was written, and leave the node and any link in place. The next save should try again rather than give up.

I need a test in the SaveSettings suite that pins this down for both a FIFO and a character device, each placed directly at settings.json and also reached through a symlink. For the nodes I use the SpecialFile helper from the test support code. Its character device carries /dev/null's numbers, so if a write wrongly went ahead it would hit this temporary node and never the system's own. The test calls save_settings twice in a row. Each time, state.settings_written has to stay false, which shows that a failure is not remembered as success and that the second save really tries again.

After both saves, file_stamp of the node has to match its stamp from before, so the node was not replaced or rewritten. is_symlink on the settings path also has to match whether it started as a link. I loop over the four combinations rather than write four separate tests, and I tag each expectation with a readable description so a failure says which case broke. Whether save_settings itself already refuses these nodes still needs a look. If it does not, it probably has to check the file type, following links, before it writes.